When source files grow while a copy run is in progress, more is copied than was counted at the start. The progress window should then hold the bar at its end and show 100 % rather than a figure above it. The text should still give the real amounts, for example "12,0 MB von 10,0 MB kopiert". The time-left estimate should report nothing left rather than a negative or nonsensical time.

The ProgressWindow takes its total from onTotalCounted and then follows onProgress reports. Nothing I can see stops a later report from going past that total. If a source grows after counting, for example a report of 45 files and 12 MB against a counted 40 files and 10 MB, the percentage probably goes above 100 and the bar value goes past its maximum. The time-left estimate probably produces a negative remaining amount. I want the percentage clamped to 100 in countedProgressText and in the byte-based line, and the bar value held at its maximum. The raw numbers in the text stay unclamped, because the actual amount copied is true information. I will not quietly raise the total, since that would make the bar jump backwards. The time estimator has to treat a remaining amount at or below zero as zero seconds.

The tests should pin three things down. First, after a run where progress passes the counted total, the bar maximum is positive and the value equals the maximum. Second, the progress line reads "100 % – 12,0 MB von 10,0 MB kopiert". Third, countedProgressText({6, 0}, {5, 0}) gives "100 % – 6 von 5 Dateien kopiert". In the timeLeft test, asking for a total below what has already been copied should return 0 seconds.